The firmware update dialog is hard to use with a screen reader. Some controls are read out with no name, such as the progress bar and the calculator icon. The status, note and image labels give no hint of what they are. The cancel button behaves differently during the countdown, and nothing explains that. Each widget a screen reader reaches should have a meaningful name in the user's language, and changes to the update status should still be announced as they happen.

The constructor builds the labels, the progress bar, the icon label and the cancel and browse buttons, then connects them. It sets nothing for assistive technology, so the progress bar and the icon have no accessible name. The buttons have no description, and the cancel button's double role (it starts the update early during the countdown and cancels otherwise) is invisible to anyone who cannot see the caption. I plan to gather this in one helper, called after setLayout, that takes the local iconLabel as a parameter. Its texts come from textOr with new ids and English fallbacks, so they follow the chosen language.

The obvious move would be to set an accessible name on every label. That would break the live status. Qt reports a label's new text as a name-change event only while the label has no fixed accessible name. So statusLabel, noteLabel and imageLabel keep their text as the name and get only a description. The progress bar and the icon get real names because they have no text of their own.

The test should loop over all visible child widgets, plus browseButton even when it is hidden, and check that each has a non-empty accessible Name. The text labels are exempt, and spareLabel needs no description. It should check that the progress bar is named "Fortschritt" for the German language. After onWaitingTicks, the status label's accessible name should still be empty, its interface Name should equal the current text, and its Description should read "Status des Updates". The header needs the new private declaration.